The pipe impersonation test waits only 30 seconds for the other thread's signals. On a slow or heavily loaded machine those waits can time out even though nothing is wrong. The test should fail only on a real hang, not on scheduling delays.

In TheThreadActsAsTheClientAndTheOtherThreadsStayRoot, the helper thread waits on the impersonating promise and the main thread waits on the checked promise. Both waits use std::chrono::seconds(30). If either wait times out, the test reports a failure: "the test thread never impersonated", or a status that is not ready. A busy CI host can starve a thread for that long, so these are timing flakes, not behaviour failures. The waits exist only as a guard against a real deadlock, so a longer bound costs nothing when the test passes.

I am raising both waits to 120 seconds. That matches the generous bound now used for cross-thread and cross-process waits in the sync, pipe and registry tests. The promises resolve as soon as they are signalled, so passing runs do not slow down. Nothing else in this test changes. The mkdir EACCES check and the RevertToSelf and uid-0 checks stay as they are.